When a GEDCOM file's header has no DATE line of its own, the list output loses real event dates: the first date found in the records is taken as the header's date, so a birth or marriage comes out empty. Every record's dates should stay with their events whether or not the header carries one.

Today the reader expects to find NAME, DATE and TIME in the header. When the header omits them, a DATE line from a later record is consumed as the header date. The reader's own test currently says "header without date takes the first date" and expects an empty BirthDate, so the loss is written down as if it were intended. The cause is that the header is not closed off at the next level-0 record. The fix I want is for the header to end there, also when that record's lines start after blanks, and for those optional header lines never to be looked for past it. The reader tests should expect the real birth, christening and marriage dates. They should also check that a CHAN date does not take the marriage's place.

At the command-line level I am adding a headerWithoutDate case to the listing test. It runs kinscope with --list on a header-without-date.ged test file and compares every line after the first. Both spouses should have their birth date and place, and both should show the shared marriage date and place. The third row should be its number followed by empty fields, and the output should end with a trailing empty line.